The generated PIC device catalogue opens with a family separator comment, such as ";---- PIC10F", before the first device. The MCU selection box shows the catalogue's first line at startup, so users see a comment instead of a device. The catalogue should begin with a real device name and keep separators only between families.

Today catalogueText sorts the names and walks them. It emits a ";---- PIC<family>" line whenever the output is still empty or the family changes, so the very first line is always a separator. The MCU box picks up the file's first line as its initial value, and that is why a comment appears there. The fix is to write a separator only when something has already been written and the family differs. I also need to update current on every name rather than only when a separator is emitted. Otherwise the first family would never be recorded, and the second device would wrongly trigger a separator. I'm not adding a separate "skip comments" step where the box is filled, because the catalogue itself should be clean.

The tests need new expected output. The natural-order catalogue test should now start with "PIC10F200" and keep the later separators for PIC14, PIC16F and PIC16LF. The single-device tool test should expect just "PIC16F9999\n". Duplicates like the repeated 16F84 still appear only once, and an empty input list still gives empty output.